The scaling benchmark that builds study files of 200, 800 and 1560 readings and times each one nine times is far too slow for a quick check. Today nothing can run it cheaply just to prove that it still builds, runs and prints its table. The other benchmarks are gaining a tiny mode for this smoke testing, and this one should accept the same switch. In that mode it should use a few small study sizes and a single repetition. It should still report the scaling-ratio goal, in the same format the other benchmarks use.

Right now main takes no arguments. It loops over the fixed kSizes array of 200, 800 and 1560. For each size it builds a study on disk, opens it, and times a pass and a work step through MedianSeconds. That helper runs the lambda kRepetitions times, which is nine, and takes the middle element with nth_element. At the end it prints the ratio at kSizes[2] divided by the ratio at kSizes[0] with a hand-written printf. None of this can be shrunk, so any harness that just wants to confirm the binary works pays the full cost.

I'll follow what the sibling benchmark already does. Call benchsupport::TakeTinyFlag(argc, argv) at the top of main. Then choose between the normal sizes and a small kTinySizes array of 20, 40 and 60 through a std::span<const int>. Both arrays have three entries, so indexing sizes[0] and sizes[2] for the ratio label stays valid. The firstRatio check and the loop switch from kSizes to sizes. I could have passed the sizes and repetition count down as parameters. But MedianSeconds is a template called from lambdas inside the loop, so the simplest route is a file-level gRepetitions. It starts at kRepetitions and is set to 1 in tiny mode. MedianSeconds then reads gRepetitions for the loop count and the median index. I'll cast that index to std::size_t when subscripting so the signed int doesn't trip conversion warnings.

Edge cases: with one repetition, gRepetitions / 2 is 0, so nth_element on a one-element vector returns that element, which is fine. Tiny sizes may give noisy or even zero-ish timings. The ratio goal may fail or come out odd in tiny mode. That is acceptable because tiny runs are about execution, not about meeting the target. Still, I should make sure pass is not zero, or the ratio goes to infinity or NaN. It is probably nonzero, since even 20 readings involve real file parsing. The "lookups/reading" column divides by n, and n stays positive.

Other changes: include BenchSupport.h and <span>. The closing printf becomes a benchsupport::Goal array passed to benchsupport::PrintGoals, with the label built from the actual sizes so tiny runs report 60/20 rather than the wrong numbers. The Goal shape (label, value, limit 1.5) needs to match whatever BenchSupport defines. That is worth a look when I write it.

A test should run the binary with the tiny flag and check three things. It exits 0. It prints three rows for N of 20, 40 and 60. It emits the goal line that PrintGoals produces. It should also confirm the scratch temp directory is removed afterwards. A plain run should still print 200, 800 and 1560.